When the window opens on a saved output-format position that is a separator, or a number past the end of the list, the first entry shows but no profile or format code stands behind it, so every conversion fails. Opening should instead select the first format properly.

At present FormShow asks FormatSelection about the current entry of FLists. Only when the answer is fsSelected does it set the drop-down count; in every case it then runs ProcessQuality and Publish. A stored position on a separator gives a different answer, and the entry is put back without any profile. A position past the list probably gives no usable entry at all. In both cases the combo shows the first item, but nothing loads its profile or format code. I would rather fix this at FormShow than clamp the value where settings are read, because every restored position passes through here.

The fix treats two cases as "no format": FormatSelection reporting fsSeparatorUndone, and FindCatalogueRow finding no row for the combo's current text. The text lookup should catch the out-of-range case whatever FormatSelection says about it. In either case I call SelectOutputFormat(FLists, 0), so the first entry's profile really loads. Then I set the drop-down count every time, before quality. The catalogue include moves from the header into this file. A data-driven test should cover a separator position (3) and a far position (99). It should check that the text reads "iPhone (*.mp4)", the format code is MP4, video bitrate is 1200 Kbps and the drop-down count is 26.